Two process-level tests of the game-directory prompt each contain their own copy of the same loop. Each forks a prompting program, polls it with a deadline, and if it is still running at the deadline kills and reaps it before reporting a failure. Both copies have to be kept in step by hand, and they track "did it end" through a separate pid variable next to a raw status integer. I want this waiting done in one shared place, with the ended-or-not result impossible to confuse with a real exit status, and no change in what either test checks.

Right now ATerminationRequestEndsTheProgramAndItsBoxWhileABoxIsShown and TheFolderDialogsHelperEndsWithTheProgramHoweverItEnds each declare an int status and a pid_t ended. Each then loops on waitpid with WNOHANG, sleeping 20 ms between tries, until the child is reaped or steady_clock passes `until`. If ended is still 0, it sends SIGKILL, does a blocking waitpid to reap the child, and calls ADD_FAILURE. Otherwise it checks the status with WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS. The only differences between the two copies are how `until` is computed, the failure message, and which expectations follow.

I'll move the loop into a free function in the test file that takes the pid and the deadline. It returns std::optional<int>: the wait status if the program ended, or nullopt if it was still running and had to be killed. That makes "timed out" a separate state instead of something read from whether `ended` is zero, and the callers can no longer check status macros against a status that came from the forced reap after SIGKILL. I considered returning a bool with the status as an out parameter, which would be closer to the current shape. I prefer optional because it lets each call site use an if-with-initializer and dereference the value only in the branches where it exists.

The callers keep their own deadlines: kBound, two thirds of the box's life, in the first test, and forty seconds in the second. So the function takes an absolute time_point rather than a duration. That keeps the first test able to compute its leftover poll time from the same `until` afterwards. The kill-and-reap has to stay inside the helper so that no zombie or stray child outlives a failed case. The failure message stays with the caller, since the two tests word it differently ("still waits for its box" versus "did not end").

One edge case is waitpid returning -1, for example on EINTR or ECHILD. The current loop treats any nonzero value as "ended" and then reads whatever is in status. To keep behaviour identical, the helper keeps the `ended != 0` test and returns the status in that case. It starts status at 0 as the old code did, so it does not return an indeterminate value. I won't tighten that here. The message streams also need to print *status instead of status, and the file needs <optional> included.

The first test's later code reads `until` and `box` but not status, so scoping status to the if-statement is fine. In the second test, after the check it only asserts on `opened` and reads the FIFO. I should still check that nothing further down in either test refers to a status variable once it is scoped this way.

No new test is needed, because this is test infrastructure. What matters is that both tests keep passing and keep failing the same way: a hung program must still be killed and reported, and a program that ended must still have its signal or exit code checked exactly as before. Building and running both cases is how I'll check that the helper behaves the same as the inline loops it replaces.